Two things a user does every day go wrong. After "Na wierzchu" (F12) puts the main window on top, Ctrl+Q should still open "Znajdź/Przejdź do" with the typed keys landing in its field. And when a second picture brings "Formularz" back, one click on its close box should take it off the screen. That should hold when the pointer arrives with the click, and when the picture is in ruler mode and holds the mouse below the toolbar. Both roads must work and stay covered by the keyboard-and-mouse walk, so they do not break again unnoticed.

The walk in TheKeyboardTheMousePageAndAFormsPicture checks the keys, the mouse page and one picture. Ctrl+Q is pressed only while the main window is in its ordinary state. "Na wierzchu" is tested later, and only for its mark in "Widok". The picture is opened once, by focusing the tree, sending a fixed key path, and scanning the screen for the first dark-blue link pixel in a band of the frame. Nothing checks that a freshly shown "Formularz" can be closed by its own close box. Nothing checks keyboard routing after the main window has become a new window of the X server.

The click problem is probably in the mouse routing. mouse_input works out the target at once and posts the message there. It looks at GetCapture, WindowFromPoint, the hit test and activation as they stand when the input arrives. When xdotool moves the pointer and clicks in one go, the press can be routed against a state that the queued move has not yet updated. The ruler mode holding the mouse adds to this. So I am splitting the choice of target into route_mouse, which fills a MSG from the event as it stands at that moment and returns false when no window takes it. How the rest of mouse_input and the queue use that MSG still needs a careful look. The F12 case is probably focus bookkeeping that does not follow the recreated native window. The exact cause there still needs checking in the focus code.

In the test, I would rather not copy the link-finding block a second time. I am turning it into an open_picture lambda. It takes the tree keys and a screen name, and it returns whether a link was found, clicked, and "LumoKAL - karta.png" appeared. The first use keeps its old key path and asserts on the result. The second uses Home and six Downs with Return for the next picture. Returning a bool instead of asserting inside keeps the ASSERT in the test body, where gtest can stop the test.

For the F12 road, I press F12, wait, then press Ctrl+Q. I require the find sheet's window and type "ustaw" with a delay, and expect field_text to equal it. Then Escape must close the sheet, a second F12 undoes the state, and I look up the main window again by "LumoKAL - nienazwana praca". The window id may have changed, and the later steps use main. This goes before the existing Ctrl+Q-behind-the-main-window check, so that check still runs from a normal state.

For the close box, I take the geometry of "Formularz" and count navy caption pixels in a strip just inside its top. I turn on kRulerModeItem and wiggle the pointer over the picture, so that ruler mode holds the mouse. I expect more than 100 caption pixels. Then a single xdotool mousemove to toolbar.x + toolbar.width − 12, toolbar.y + 12 with "click 1" must make the window gone, and the caption count must drop to zero. Counting pixels catches a toolbar that is unmapped in name but still drawn. Ctrl+F4 then closes the picture, so the later "Na wierzchu" mark check starts as before.

The edge cases are these. The second tree path may land on no link, and then open_picture fails with visible_windows in the message instead of clicking blindly. The caption strip stops 26 pixels short of the right edge, so the close box itself is not counted. The moves are spread around middle, which is still in scope from the first picture's checks, so the pointer really crosses the sheet in ruler mode.